Every form window kind, such as the finish screen and the registration screen, repeats the same window-procedure plumbing: attaching the form, falling back to the default procedure, decoding button clicks and deferring to common handling. Each kind should state only the buttons it reacts to, so new screens stay short and consistent.

Right now finishProcedure is a full LRESULT CALLBACK. It calls FormWindow::attach, returns DefWindowProcW when no form is attached, and then checks by hand for WM_COMMAND with BN_CLICKED and a handler of LeaveFinished. If that matches it runs contest.LeaveFinished() inside form->run and returns 0. Anything else goes to handleCommon. registrationProcedure repeats this almost word for word. I want one templated procedure, kindProcedure, that owns the attach, fallback and common path. Each kind then gives a small handler that takes a FormWindow& and returns true when it has consumed the message. A clickedHandler helper decodes the click into a windowset::Handler.

A runtime callback table or a virtual override would also remove the repetition. A template parameter is simpler, though, because WindowKind still receives a plain function pointer. The shared procedure has to return 0 when the handler returns true and otherwise fall through to handleCommon, or behaviour changes. clickedHandler has to return a value that matches nothing for messages that are not button clicks. Tests should show that LeaveFinished fires only on a BN_CLICKED for the matching control, and that other messages still reach handleCommon.